The sources follow no single layout, and each file breaks it in its own way. Some `if` statements put the body on the same line and others do not. Includes are out of alphabetical order, with `<optional>` placed after `<stdexcept>`. Trailing comments line up at an arbitrary column, and a few constructor lines run past the width the rest of the code keeps to. Every time someone reformats a file they touch, the review picks up noise. The whole tree, including the fake platform used by the tests, should follow one consistent style. Nothing should behave differently.

The fake platform test double is written in a compact hand style. Guard clauses such as the lookups in `Attributes`, `EntryName`, `ResolveShortcut`, `ListFolder` and `SpecialFolderPath` keep the `if` and its `return` on one line. The lowercase loops in `IsShortcut` and `IsProgram` also keep their body on the loop line. The member block pads every trailing comment but the one on `listings` out to one wide column, even where neighbouring members have no comment. The `Replacement` constructor puts its whole initializer list on the signature line, which is long. Several other files show the same habits, for example `SameText`, `Contains` and `ParentFolder` in the browse code and the Windows platform's `Attributes` and `FullPath`.

These files drift because they were laid out by hand and not by the rules the rest of the code follows. Those rules, as I read them, put a controlled statement on its own line and sort includes alphabetically. They align trailing comments only within a run of consecutive commented lines, and they wrap past the column limit with the initializer list on a continuation line. The fix is to apply those rules uniformly across the project, not to touch up one file. I could loosen the rules to allow short `if`s on one line, which would shrink the churn. But the browse and Windows platform files are being brought to the same broken-out form, and keeping one rule everywhere matters more than a smaller change. The reverse also happens: the `Overloaded` helper template in the settings code collapses onto single lines. That shows I am following the configured style wherever it leads, not simply expanding code.

Comment alignment is the subtle part. `openResult` and `showResult` carry no comments, so `replaceFailure` becomes its own group and its comment sits right after the declaration. `deleteFailures` now lines up with `listings`, the longer member directly below it. The first group, from `entryNames` through `currentFolder`, aligns to the widest declaration in that run. That is intended, even though the columns now differ from block to block.

Moving `<optional>` before `<set>` only changes the order of standard headers, which do not depend on one another, so it cannot change what compiles. The same holds for line breaks inside expressions such as the `std::visit` call in `WindowSettings`. Every edit should touch whitespace and line structure only. The tokens stay the same, so semantics stay the same. I have to be careful that no brace-less `if` gains or loses a statement when it is split. Each split guard here has exactly one statement, so splitting it keeps the same control flow.

Beyond the files already in this pass, any other source that strays from the style probably needs the same treatment, so that a later formatting check across the tree comes back clean. I still need to look for a CI step or script that enforces formatting and confirm it covers test sources as well as production code.

No new behaviour needs a new test. What should hold is that the existing suite passes unchanged against the reformatted fake, with shortcut resolution, listing, special-folder lookup and replacement failures behaving as before. Running the formatter in check mode over the tree should then report no differences, and that is the real guard against the drift coming back.